The tax module's screens never get registered with the application at startup. Users therefore cannot open tax screens from the main app, even though sales and purchases screens load fine. Tax screens should be registered alongside the other module screens so they are reachable like everything else.

Right now main() registers screens for each module in turn against bx::sharedDatabase(): cashbank, sales, purchases, receivables, production, inventory and others. Tax is missing from that sequence, so the screen registry never learns about the tax UI. The fix is to include the tax UI header and call its register function in the same spot, passing the same shared database. I put it right after purchases, next to the other transaction modules. I keep the order within main() alone because the registration is probably independent of order, though I still need to confirm that tax screens don't rely on something registered later.

The test support helper registerEveryScreen mirrors this list, so it needs the same call. Otherwise tests that walk every screen would skip the tax ones and drift from what the app really loads. A test should check that the tax screens resolve after full registration and survive the generic every-screen checks.